The book-type page has a public accessor whose only job is to let tests ask whether the tray poll is running. That widens the page's interface for test convenience. Tests should still be able to check the poll started, without the page carrying a test-only query.

Right now CBookType creates m_poll as a child QTimer in its constructor, with kPollIntervalMs as the interval and connected to PollTray. It also exposes PollRunning(), which just returns m_poll->isActive(). As far as I can tell, the initialisation test is the only caller. I want to remove that method. Because the timer is parented to the page, Qt can already find it through findChild, as long as the timer has a stable object name. So I'll name the timer from a public constant, kPollTimerName set to "timer1", which matches the "Timer 1" wording in the header. I'll drop PollRunning from both the header and the source. I'm keeping PollTray public, since tests still call it directly to run one poll.

The test then looks up the QTimer by that name and includes QTimer. It should assert that the pointer is non-null before checking isActive(). That way a missing or renamed timer fails clearly instead of crashing. What the test should pin down is that after Init the named poll timer exists and is active. I'll also grep the rest of the project for any other PollRunning callers.